While the system is going to sleep, the engine still checks whether its device is gone. The sound server may drop its streams during sleep, and the engine then stops and reports DeviceLost. Sleep should leave the stream alone, and the resume should decide whether it needs a restart.

Today EngineTick only softens the sleep case. When Asleep(e->watch, TickClockSeconds()) is true, it passes a null StallWatch to DeviceGone, so a stalled frame count is not counted as a stall. DeviceGone still runs, though. It probably still sees a stream that the server has torn down, and then the engine calls StopEngine and adds a DeviceLost event in the middle of going to sleep. That stop is not wanted. During sleep the server can stand still or drop streams for reasons that have nothing to do with the device truly disappearing.

I'll move the Asleep check into the condition itself. While asleep, DeviceGone is not called at all, and the non-sleep path always passes &e->duplexWatch. The resume path then has to look at the stream and restart it at once if it died. I still need to confirm that code does so. A test should hold that a tick during sleep never stops the engine or reports DeviceLost, and that a stream lost during sleep comes back on resume.